Pressing Save in the destination editor runs the destination's checks and builds its path on the main thread. Those checks look at the destination folder and the SSH identity file, and resolving the folder's path asks its disk. When a drive or network share stops answering, the whole app freezes until it does. Saving should keep the windows responsive and only hold the editor's Save. Save must not be pressable twice while it runs. An edit made during the check must not be saved unchecked; the person should simply save again.

Today `save()` calls `validate()` and `buildDestination()` synchronously. If there is a problem, it puts it in `m_state.errorMessage` and emits `changed`. Otherwise it either emits `saved` right away or, for SSH with a typed passphrase, sets `m_saving` and starts `runSave` to store the passphrase in the keyring. Validation and building both touch the filesystem: the destination's folder, the identity file, and path resolution. Any stall there blocks the GUI thread. Only the keyring step runs asynchronously, and `canSave()` ignores `m_saving` entirely.

My plan is to make `save()` always async. It sets `m_saving`, clears the error message, emits `changed` so the sheet can show it is busy, and hands a copy of the state to `runSave`. There, `QtConcurrent::run` on `WorkerPool::instance()` calls `state.validate(google)` and `state.buildDestination(google.account)`, and returns a `std::expected<BackupDestination, QString>`. The error message from the old path stays intact. I am copying `DestinationEditorState` and the `GoogleSignIn` rather than capturing `this`, because the worker must not read state the GUI thread is still editing. I chose this over pushing the async work down into `validate()` itself because the public `validate()`/`buildDestination()` signatures stay as they are. I also need to note in the header that the checks ask the disk, so Save runs them on a worker.

Because the person can keep typing while the check runs, I'll count edits in `m_edits`, incremented in `edit()`. I'll capture the count at Save. If it differs when the worker answers, the result describes fields that no longer exist. I drop it, clear `m_saving`, emit `changed`, and announce nothing. I don't report an error in that case; the person just saves again. The `QPointer` guard has to cover both awaits, since the model may be gone after either the worker or the keyring answers.

After a good check, the keyring step still runs only for SSH with a non-empty passphrase. It reads `m_state`, which the unchanged edit count shows matches what was checked. On a keyring failure, `keyringFailureMessage()` goes into the footer. `m_saving` must be cleared on every exit path, followed by `changed`, so the button re-enables. `canSave()` gains `!m_saving` so the button greys out. The early return in `save()` stays as a second guard.

Tests should cover several cases. A failing validation surfaces its message and emits no `saved`. A valid non-SSH save emits `saved` with the built destination after the event loop runs. An edit between Save and the worker's answer yields no `saved` and leaves `m_saving` false. `canSave()` is false while a save is pending. A keyring failure leaves the keyring message and `m_saving` false.